The CG gallery (mode 5) has no handler, so choosing it from the menu does nothing useful. It should run like the other extras modes. It needs to read which pictures and scenes the system save has unlocked, and it needs to fade in and out over a texture slot of its own rather than only slot 0.

ModeHost is the narrow interface the extras modes use to reach GAMEMAIN. Today ShowOverlay takes only an alpha, and GAMEMAIN::ShowOverlay hardwires FadeGraphData.nIndex to 0. The overlay loader also pins slot 0 through a file-local constant. ModeHost also gives no access to dwCGFlg or dwReplayFlg. A CG gallery needs those unlock words to decide which thumbnails to offer. It probably also fades to a picture rather than to black, so it needs the overlay on a different slot. I add a defaulted nTexture parameter to ShowOverlay, so every existing caller keeps slot 0 with no edits. I also add CGFlg and ReplayFlg accessors that return the raw arrays. Those arrays are fixed at 8 and 6 words in GAMEMAIN, so callers must stay within those bounds.

Alongside this, ExtrasSteps gains nTexture on LeavePrepare and LoadOverlayTexture, plus an OpeningFade overload with an explicit time. GAMEMAIN gets CG_MODE_DATA wired into the mode table and into Clear. OpeningFade already unloads fade.nIndex, so it follows whatever slot was set. A test should check that the default slot stays 0 for existing modes, and that a nonzero slot reaches FadeGraphData.nIndex.